When I start Corvane a second time from the same folder, the second copy exits silently. The user cannot tell whether it started at all. It should explain why it quit, on standard error and in a message box when there is a display, and it should also pass on any warning raised while checking for another instance.

Today main builds a SingleInstance on the application directory and, if acquire() fails, returns 0 with no output. The comment states this outright: it ends at once, silently. Someone double-clicking the program sees nothing happen. I want the refusal said in words. I'll take the text from the instance itself through refusal(), and take warning() for problems the check met even when it succeeds. That way the wording stays next to the lock logic and main doesn't rebuild it. SingleInstance probably needs those two accessors, which I still have to check or add.

Both texts go to stderr via fprintf with qUtf8Printable, because the main window doesn't exist yet and the console log isn't open. The box is shown only when the platform is not "offscreen" or "minimal". Under those platforms, in tests and headless runs, a modal box would hang or show nothing. The box uses kTitreApplication, and the exit code stays 0. A test should run two instances under offscreen and confirm that the second one writes the refusal to stderr, returns 0 and doesn't block. It should also confirm that the warning text is printed even when acquire() succeeds.